In the AVX2 bilinear sampler that reads from quad texels, each gather of a 16-byte quad turns the stored 32-bit texel index into a byte address one lane at a time. That costs a scalar scale on every one of the eight loads in a hot inner loop. I want the same texels fetched, with identical output, and that per-lane address arithmetic taken out of the scalar path so the sampler does less work per group of pixels.

Today BilinearFromQuads stores the eight lanes of `address` as int32 indices to an aligned array. An empty asm statement makes the compiler reread that array from memory instead of extracting the lanes. Each `pair_sums` call then loads `quads + index[j]` and `quads + index[j + 4]`. Since the pointer is typed `const QuadTexel*`, every one of those eight loads implies an index-to-byte scale (a shift by the element size) done in scalar code, unless x86 addressing happens to absorb it. With 16-byte elements it cannot, because the largest scale the addressing mode allows is 8.

The fix is to do that scaling once, in the vector, before the store. Shifting `address` left by 4 turns indices into byte offsets for all eight lanes in one instruction. The loads then add those offsets to a `const char*` view of `quads`. I'll put a static_assert that `sizeof(QuadTexel) == 16` next to it, so the hard-coded shift can't silently drift if the struct changes. I'll keep the store/asm barrier trick, since its reason still holds.

The offsets should be unsigned. Zero-extension then gives valid addresses for indices up to 2^28, where signed offsets would go negative once the shift overflows past 2^27. I should check that callers never produce indices that large, or negative ones. A regression test should compare sampler output against a scalar reference over several textures, including texels near the end of the quad buffer, and confirm bit-identical results.